Log lines or the final done(result) of a background resource staging can be lost: if deferred deletions are flushed while some of those calls are still queued, they never run, and the window waits forever for a result. Every posted call should arrive, in order, unless the requesting context itself is gone.

Today onStagingThread creates a parentless relay QObject on the caller's thread. The staging work posts each call to the relay with a queued invokeMethod, and when the work ends it calls relay->deleteLater(). Deferred deletions do not wait behind the queued calls, though. Whoever sends the deferred-delete events first can destroy the relay while calls are still waiting for it, and Qt then drops them. Each call is already wrapped in the QPointer guard on context, so a missing context is handled. The real bug is that an object of our own can vanish too early.

Rather than giving the relay some parent or finding a later moment to delete it, I'll post to QCoreApplication::instance(), which outlives every window and needs no cleanup. Queued calls to one receiver keep their order, and the guard still skips them once context is gone. The catch is that calls now always run on the application's thread, not on the caller's thread, so the comment on stageInBackground in the header has to say that, and callers probably need a look to confirm they call from there. A test should flush deferred deletions mid-staging and check that every log line and then done arrive, in order.